The import viewer cuts and garbles what it shows. Table columns are squeezed to fit, headings wrap, and the date-time wraps onto two lines, so values end up elided or behind a scroll bar. It also needs to fit a 1280 x 800 screen. A file whose first date row holds a record's zero time is not treated as dated. A sound-level file holding several weightings plots them all on one axis. Some legend and error texts stay in English under the Chinese translation. Every text should show whole and translated, and each weighting should be viewable on its own.

Today `show_table` stretches every column, and `fit_date_column` then pins only the date-time column. Beside more than two values it turns word wrap on so the date breaks onto two lines. `wrap_header` also wraps the headings. The value columns share whatever is left, so a long reading or a long heading gets elided or wrapped. In Chinese the headings are wider, which makes it worse. Stretching is the root of it: a column's width comes from the table's width, not from what the column holds.

I am replacing this with `fit_table`. Every column becomes Interactive and as wide as the larger of its header's size hint and its widest cell text plus a margin built from the focus-frame metric. Word wrap goes off, and rows get one line's height plus 8 of padding. The frame itself then takes the sum of the columns plus the view's frame, the scroll bar extent, the grid layout's margins and the frame's own border. It is never narrower than the width the form gave it, which I record in the constructor before anything changes it. It is never wider than the primary screen's available width minus the right-hand column's minimum. If the table still does not fit, it scrolls sideways as a last resort. An easier fix would be widening only the date column and keeping Stretch, but that would leave long values cut. The statistics boxes also grow now, to show their whole text, so before measuring I ask the three group boxes to recompute their size. I raise `KQ240_widget`'s minimum width so the graph side's minimum counts that row's real width.

Date detection currently reads only the A2 heading and A3. A record whose time is 0 can be written in another zone, so that first row may not parse, and the whole column is then taken as numbers. I will scan from row 3 onward. Any cell with a date's shape makes the column a time column. The axis starts at the first row that parses and is not `no_time`. A heading of "Date" or "日期" still counts on its own. `row_key` has to agree with this, so a no-time row is shown and counted but not plotted.

For KQ285, a file mixing weightings is now plotted as one series. `KQ285_mode_radios` gives each text from `modes_in_file` its own radio, with the first checked, so the graph and statistics hold one weighting while the table keeps every row. Clicking a radio clears and reloads. A file with only one weighting keeps the empty group. I stop at 9 radios, since a file with more texts than that is not from a meter and the group has no room for them. `load_plain` needs a mode argument to filter by.

Smaller things. When the file cannot be opened, `m_refusal` now says in our own translatable words whether the file is missing, is a folder, or cannot be read. The system's English string goes only to the debug log. "HUMI" and the KQ257 legend names go through `tr`. An unused A3 variable goes away.

Tests should check that a mixed KQ285 file lists every row in the table, while the statistics and a single plotted point follow the first row's weighting and the axis names it. Clicking another weighting should switch both. Under English and Chinese, no text should be elided or wrapped. On a 1280 x 800 X screen the table should not scroll sideways and the window should stay on screen. A file whose first dated row has time 0 should still be read as dated.